The transfer assistant starts writing as soon as the prompt step is done. It never tells the user that some files on the card were imported before, and it never checks whether the destination disks have room for the run. The result is duplicate imports, and runs that fail halfway when a disk fills up. Before the run starts, the assistant should report how many files are new and let the user import only those. It should then show each destination with the bytes to write and the free space. When a destination lacks room, it should say what is missing where and refuse to start. The finished page should show the counts.

Today the assistant header describes three pages: setup, prompt (only when the pattern holds "%P") and transfer. The State enum runs setup, scanning, prompting, transferring, finished, closed. The private flow goes nextSetup → scanDone → showPrompt → nextPrompt → startTransfer, with nothing between the scan and the run. The command-line import is being taught the same two checks, the import history and the space check. The window should offer both as well, and it should use SpaceCheck so the two front ends agree.

I add two states. `reviewing` covers the setup page after a scan that found files already in the history. It needs its own state because the page index alone can't tell whether Next means "start a scan" or "take the new-only choice", so next() dispatches to a new nextReview() when the state is reviewing. `confirming` covers a new destinations page, which sits at stack index 3 so the existing page indices keep their values. The controller gets a TransferDestinationsPage pointer and a confirmDestinations() step. It also keeps the planned action list, so the run starts from exactly what was measured. It keeps m_destinationsFit, which next() checks before starting, so Next does nothing when space is short. It keeps m_leftOutAsImported for the finished counts.

The space check runs on a pool thread, like the scan and the run. A stale result could arrive after the user goes back or rechecks, so I tag each measurement with m_spaceRequest and show only the latest one. Adding states in the middle of the enum changes their order. Any `>=` comparison against transferring needs a look, and the tests' new waitForRun relies on it. Tests should press Next on the destinations page once it is enabled before waiting for completion. They should pin the finished counts line and the show-in-browser button, and they should cover a destination that does not fit and a scan that finds files imported before.